Two printing tests each carry the same block that works out a printed table's column and row borders from a recorded page's lines: split them into upright and level, sort, and merge near-equal positions. The logic should live in one shared place so the tests cannot drift apart.

In this test, after recording page 0 of the printed document, I build xs and ys by hand. Each line whose dx is under 0.5 in absolute value counts as upright and gives its x1. Every other line gives its y1. Each list is then sorted and collapsed with std::unique, using a tolerance of 0.5. Another test builds its borders with the identical loop, page by page. Both rely on this exact behaviour, so the shared version has to keep the same 0.5 thresholds, the same choice of x1 or y1, and the same sort followed by unique.

I'll put a method on RecordedPage that returns both lists together in a small struct. RecordedPage already owns `lines`, so this sits next to the data it reads, which suits it better than a free helper. The header that holds it will need `<algorithm>`. The call sites keep the names xs and ys as const references into the returned struct, so the existing QCOMPAREs stay unchanged: 8 column borders here, and 2 plus 5 or 6 row borders depending on the month. The current assertions already pin the behaviour, so I don't need a new test.